The memo's key-press handler does not yet cover all typed input reliably. Control combinations like Ctrl+A and Ctrl+C should reach the handler as their control codes, and if the handler leaves them unchanged, the usual editing action (select all, copy) should still run without inserting a control character. Text committed by an input method (accented letters, symbols) should also pass through the handler one character at a time, so a handler can filter or drop it like ordinary keystrokes.

The MemoKeys fixture records every character the handler sees in Seen and lets a test set Replace to change or zero a key. Existing tests cover plain keys and Enter. I still need to check how control combinations are handled today. Qt usually reports Ctrl+A as a key event whose text is 0x01. If the filter reports that code but then swallows the event, or feeds the character back in as text, select-all and copy break or a control character ends up in the text. The fix I want is to pass the original key event through to the editor untouched when the handler returns the same code. Only a changed or zeroed result should alter the event. That way the editor's own shortcuts keep working and I do not have to reimplement them. Input method commits arrive as QInputMethodEvent, not as key events, so they probably skip the handler entirely. I will run each character of the commit string through the handler, drop the ones that come back as 0, and forward the rebuilt commit string while leaving any preedit text alone.

The tests should pin down two things. First, Ctrl+A followed by Ctrl+C reports 0x01 and 0x03, puts "one\ntwo\n" on the clipboard, and leaves the text unchanged. Second, a commit of é, x and € reports all three characters, and when x is replaced with 0 only é€ is inserted.